Text editing in a block today keeps only a 0-based character range. That gives no clear caret position, so up/down moves lose their column. Edits are also not tied to the block they were made in, or to whether the block was created just for this edit. I want 1-based positions that match the layout entries, so selection and highlighting agree and typing redraws correctly.

Right now a_edit_rec holds sel_lo and sel_hi starting at 0. The renderer passes them straight to Draw_Selected_Range, and its comment says entry i is xyl[i + 1]. The layout array itself is 1-based, so every caller has to convert between the two counts, which invites off-by-one errors. I am moving to positions that run from 1 up to nxyl, with the end marker last. Characters sel_lo through sel_hi − 1 are selected, and equal values mean a caret. The defaults become 1, not 0. I am also adding sel_omx so a stale selection from another block can be spotted, edit_lineud and edit_lineud_x so repeated up/down moves keep their column, and edit_new to mark a block made just for editing.

Draw_Selected_Range has to receive sel_lo − 1 and sel_hi − 1. Tests should reset g_ed in TearDown. One test should check that selecting 2..4 highlights exactly characters 2 and 3, passing the ends in reverse order to Set_Sel_Range so it orders them. Another should check that random typing and selecting while editing gives the same result as a full rebuild.